When two programs, such as the desktop dialog and the command line, change the market monitor settings at the same time, the last one to save silently overwrites the other's changes. Both sets of changes should be kept. If both changed the same setting differently, the clash should be reported and neither value should be lost.

Today `Save` is const and simply replaces MarketMonitor.cfg with `ToText()` through `VelkReplaceFile`. Nothing remembers what the file held when the settings were loaded, so a save made from stale settings wipes whatever another process wrote in between. The fix needs a common base. `Load` will record `ToText()` of what it read, or of the defaults when the file is missing, together with the path. `Save` then takes the folder lock, rereads the file and joins base, ours and theirs key by key. A mute counts as its own key, so adding and removing mutes both merge cleanly. I join on text lines rather than comparing whole files, because different keys almost always change independently.

`Save` stops being const, since it takes in the other side's values and updates the base. A `Conflict()` accessor is added. Edge cases: when the file on disk cannot be parsed, nothing should be written, because writing would lose those lines. When settings were neither loaded from nor last saved to this path, the save does no join. Tests should cover three children with stepped timing on enabled, add-mute and remove-mute, and a two-way clash on `rise` where one save fails. They should also check that the conflicting save leaves the other's value in place and sets `VelkFileError`.